When a member is handed a round 1 or round 2 signing package, it keeps the input owners the PSBT names as a hint, but it believes whatever owner the relayer wrote in. The owner of an input should count only when that owner's gateway script is the script of the output the input spends. That check may need the node, and it must not hold up another session's round 1 on the same member. A package that spends more inputs than a session can should be refused before any of it is kept.

Today `keep_session_tx` builds a `database::SessionTx` from the PSBT. Each pegout id found on an output goes in, and so does each input that carries an EVM address from `wallet::get_input_eth_address`. None of those owners are checked. Round 1 calls it after taking `nonces_mutex_`. In round 2 it runs inside the nonce lock once the parsed package has got past the refusal branch. `take_package_without_nonces` calls it as well. Anyone who relays packages can therefore name any address as the owner of any input, and the member stores that name.

To check an owner, I derive its gateway script with `wallet::federation_script` from the group verifying key and the address, then compare it with the script of the spent outpoint. The wallet's own UTXOs answer that from `db_.get_utxo`. For any other outpoint I have to ask the node with `get_tx_out`, passing false so that only confirmed outputs count and a spend still in the mempool does not hide the output. A node call is slow. If it happened under `nonces_mutex_`, one member busy checking a large foreign package would keep another session's round 1 from committing. So I parse and keep the package before the nonce lock in both rounds, and drop the call from `take_package_without_nonces`, because round 2 has already kept the package before it gets there. The node handle comes from `bitcoind_.with_stop(stop)` so that a caller who leaves cuts the call short. If the stop is requested, nothing is stored, since a half-checked set of owners should not count as checked.

The cost is one node call per input, so the input count has to be bounded. A package with more than `signer::kMaxSessionInputs` inputs gets INVALID_ARGUMENT with a message giving both counts, before anything is kept or signed. In round 1 that refusal is also recorded through `metrics.signing_error`.

There are several edge cases. Without a public key package there is no gateway script, so no owners are kept at all. If `federation_script` fails for an address, that owner is skipped. A script that does not match drops the owner. An outpoint that neither the wallet nor the node holds cannot be judged now, so the owner goes into a new `unchecked` list on `SessionTx` to wait for the block that spends it. Before checking, I read the record already stored for this txid. An input that already has a checked owner costs nothing, and neither does an owner already waiting for the same vin and address. Within one package I add to both sets as I go, so later duplicates cost nothing either.

Other files have to follow. The database encoding needs the unchecked owners, appended only when there are any, so records written before this still decode with none unchecked. The merge logic there also needs a look. `keep_session_tx` gains a stop token, and its declaration in the service header has to match.

A test should hold the node's first `gettxout` until another session's round 1 on the same member has been answered, and show that round 1 commits while the check is still held. A second test should show that a package over the input limit is refused and that nothing of it is kept.